The export and import dialog lets the user stop an import while its archive is being checked. An export, however, cannot be stopped at all. Copying a large branch or running a slow archiver leaves the user waiting, and the Stop button is hidden in export mode.

The wanted behaviour is that Stop is also shown for an export and can be pressed while the branch is being copied or packed. A stopped export writes no archive and leaves the temp folder empty. The memo line for that phase should say it stopped, and the same dialog should be ready for another export.

Today the constructor makes BitBtnStop visible only when Mode is 'I'. RunExport calls BuildBranchSet, which returns only true or false, and a false result fails phase 2 as an error. PackBranchSet is handed a local stop flag that is always false, so nothing can interrupt the archiver. The stop machinery already exists in the dialog for the import check: the stop_ member and the enabling of BitBtnStop around the step. Export is simply not wired into it.

I plan to give BuildBranchSet a three-way result: built, no temp folder, or stopped. It will also take a process-events mode and the stop flag, so the copy loop can let the window run and check for Stop. A bool cannot separate "the temp folder failed" from "the user stopped", and those two cases need different memo lines. In RunExport I will clear stop_, enable Stop around both the copy and the pack, and disable it again before the unfit check. The pack result's old default branch becomes explicit Stopped and Failed cases.

A new ExportStopped(index, phase) helper will clear the temp folder and write the phase name plus a new Stopped text, read from the language file with a default. It then re-enables the controls instead of failing red with only Exit left.

Tests need updating. The check that export has no Stop becomes: Stop is visible but disabled before the run. A new test stops once after a collection is copied and once during an archiver that never ends. For each, it checks the memo line, that no archive exists, that the temp folder is empty, and that a later export from the same dialog succeeds. Callers of BuildBranchSet that compare against true must switch to the Built result.